Printing the verification error report never lets the clerk choose where it goes. When no printer is installed, the report is silently written to a fixed PDF. The clerk then sees "No printer is installed…" followed by "Error Report Printed !", which is wrong, since nothing was printed. The clerk should get the print dialog, with the PDF offered, and the report should go wherever they choose. A PDF should be reported only by where it was saved.

Separately, a workbook given when the program starts (from a file manager or on the command line) should load as if it had been chosen in the lists. A missing file should be named.

Right now Command_PrintErrors_Click builds a VerifyReturnReport from the recordset and calls report.print(reportTarget()). That writes straight to the target with no dialog. Then, whenever tellPrintOutcome returns true, it adds the kReportPrinted box. Without a printer the clerk therefore gets two boxes, and the second claims a print that never happened. The cause is that the printed confirmation is tied only to "nothing went wrong", not to whether a printer was actually used.

I will route the print through the shared ui::offerPrint with VerifyReturnReport::caption(), using the report's textReport drawn by drawTextReport. That is the same path the print-module test exercises. It shows the dialog titled "Verification File Errors" and offers reportTarget() as the PDF. When no dialog can be shown, it falls back to the old target. The "printed" box then needs the extra condition outcome.toPrinter, because tellPrintOutcome already names the saved file ("The error report was saved as …"). A cancelled dialog writes nothing and reports nothing.

I could keep report.print and add a dialog locally, but the shared helper already handles cancel, the choice of file, and the no-display fallback. For the start-up file, Command_Browse_Click already loads a chosen file through ui::showFile. I'll pull that into a public openFile(path) that Browse also calls. It does nothing while working_ or unloaded_ is set. A path that isn't a regular file adds "File not found: <native path>" through addNote. A file outside the list's pattern keeps the existing "cannot be chosen here" line. Startup code probably needs to hand the file to the right run once the event loop starts, and that still needs a look.

In the tests, every expectation on the print-errors path now needs an expectPrint for "Verification File Errors". The first two cases expect a single "The error report was saved as" box. The failing-target case expects the critical box after the dialog. A new case should check that openFile on the errors workbook selects MortNo5555.xlsx and enables Command_PrintErrors, and that a missing MortNo0.xlsx gives a final line "File not found: " + path.